Every argument a function takes, and every right-hand operand of a fast arithmetic or comparison operator, goes through the full expression evaluator. This happens even when the value is a plain literal such as an integer, string or block that simply evaluates to itself. Common code like `add 1 2` or `x + 1` pays that cost on every call. Literal arguments and operands should be handled much more cheaply. The visible behaviour must not change: the same results, the same type-check errors, and the same fetch and push events for tracing and debugging tools.

When fetching a normal argument, the code picks an end bound and calls eval_expression, then runs check_type on the top of the stack. Only the `get` argument kind skips evaluation: it fires event::fetch, pushes the cell, fires event::push and advances. In eval_infix, the fast-op path calls eval_expression with infix set for the right operand and returns early if rt.pending is set. For the many operands that are self-evaluating values, all of that dispatch does nothing useful. The result is just the cell itself.

I want a cheap test for "evaluates to itself". The set of active types is small and fixed: parens, the word kinds, issues, the function kinds (native, action, function, routine, op) and the path kinds. I'll keep them as a 64-bit mask built with a constexpr type_bit helper and define inert as "type below 64 and not in the mask". Any type number of 64 or above counts as not inert. That is conservative: such a value just takes the ordinary path. The `get` branch already has the exact event and push sequence I need, so I'll move it into a push_as_is helper and use it in all three places. The event stream then stays the same as what eval_expression would produce for a literal, and I should still confirm that against the evaluator.

The main trap for arguments is that a literal can be the left operand of an infix operator, as in `f 1 + 2`. Pushing `1` alone would be wrong. So the fast path needs either `infix` set, meaning operators aren't being consumed at this level, or nothing left before `end`, or a next cell that is not a TYPE_WORD. I'm assuming operators only appear through plain words here. That needs checking, because if an op can also be reached through a path, the lookahead must grow. In literal_arguments mode `end` is `pos + 1`, so the fast path applies whenever the value is inert. check_type still runs afterwards, so a literal of the wrong type still raises. The check_type call after the fast path is guarded by the same `rt.pending` check as before.

For the fast-op operand, eval_expression is already called with infix true, so the operand does not absorb later operators. Chains still evaluate left to right and an inert value alone is enough. Pushing a cell probably cannot leave an error pending, so I skip the rt.pending return on that branch. The fire calls are worth a second look, in case a debugger hook can set pending. The stack top is reset to `left + 1` before the push, so the operands land in `left[0]` and `left[1]` exactly as compute_fast expects.

Tests should pin down several things. `f 1 + 2` and `1 + 2 * 3` keep their results. Block, string and literal arguments behave as before. Wrong-type literals still give the same type errors. A traced run records the same fetch and push events, in the same order, as before the change. Arguments that are parens, words or paths still evaluate.